When a file operation fails, the error report says only what went wrong, never which file or which action was involved. A failed delete, rename, pattern search or backup-keeping replace gives no clue which path was being touched. Failures in the path operations should be reported together with what the file layer was doing and with which names, so that users can tell, on standard error, which file caused the trouble.

Each of the path-level entry points, FindFirstName, DeleteFile, RenameFile and ReplaceKeepingBackup, normalizes its arguments and calls FatalError with a bare code such as kErrFileNotFound or kErrBadFileName as soon as something is wrong. Nothing on that path records the operation or the paths involved, so whatever prints the failure has only the code to go on. The failure can be raised from many points inside each function, including from NormalizePath itself.

I want a scoped record: a FileActivityScope built as the first statement of each function, taking the Services, a verb (LookingFor, Deleting, Renaming, Replacing) and the relevant Text arguments. Rename passes both old and new paths, and the backup replace passes all three. Because it is built before NormalizePath, even a malformed-name failure carries context. Threading context into every FatalError call would touch dozens of sites and be easy to miss. A scope object covers every exit at once and clears itself on normal return. The state lives in a new FileActivity member on Services. The numbered-file functions (OpenFile, ReadLine, WriteLine, CloseFile and the others) get the same treatment in their own file, keyed by file number or by path and mode.

The open question is what the scope does on a non-local exit. If FatalError throws, the destructor must leave the recorded activity in place for the reporter, not wipe it. Nested scopes also need care so that an inner call does not erase the outer context. Tests should make each operation fail and check that the standard-error text names the verb and every path. They should also check that a successful call leaves no stale activity behind.